The schema definitions cannot yet declare a computed column, one whose value the database keeps from the row's other columns. When such a column is wanted, both the local SQLite file and the server need it. Adding it to an existing database during an upgrade also has to work. Schema reading today knows nothing of these columns: upgrade comparisons would miss them and the sqlite3 command-line check would break. Computed columns should be declarable and survive creation, upgrade and inspection on both engines.

Today `EngineDriver::addColumn` builds "ALTER TABLE … ADD COLUMN" from a declared type and then appends NOT NULL and DEFAULT as given. It has no notion of a computed column. The static helpers `splitCreateTable` and `splitColumn` already break a CREATE TABLE into items and each item into name, declared type and the rest. That makes them the natural place to recognise a "GENERATED ALWAYS AS (expr) [VIRTUAL|STORED]" tail rather than parse it again elsewhere. I add a protected `generatedIn(rest)` that returns the match. The whole clause lets SQLite's `createTable` swap it for an engine-specific one, and captured(1) is the expression. A public static `generatedColumns(createSql)` maps lower-cased names to expressions, because the upgrade code reads columns through table_xinfo and needs the expression text back to compare with dbset.xml. The regex is greedy up to the last closing paren, so nested calls in the expression survive. Being anchored at the end, it assumes the clause is the column's final constraint.

`addColumn` gains a defaulted `generated` argument, so existing callers are untouched. When it is set, I return right after the generated clause, since a computed column takes neither NOT NULL nor DEFAULT. The clause itself becomes a pure virtual `generatedClause`, because SQLite has to rewrite shop functions like mochen_int into CAST for the sqlite3 CLI. Each driver needs an implementation. A test should check that addColumn with an expression emits no NOT NULL or DEFAULT. It should also check that generatedColumns picks up case-insensitive GENERATED clauses, with or without VIRTUAL or STORED, and ignores ordinary columns.